The command-line batch tool has two gaps. Arguments whose bytes are not valid text get quietly mangled or misread. Writing past the system's file-size limit kills the process without explanation. The tool should refuse bad arguments with a clear message and exit code 2, and should report a size-limit hit as an ordinary error instead of dying.

Today main prepares the page heap, sets up a windowless GUI application and takes its arguments from QCoreApplication::arguments(). Qt has already decoded those from argv, so bytes that do not convert cleanly reach the option parsing as silently altered strings. A file name could then point somewhere else or simply fail to be found, and the real cause would never appear. I want to check the raw argv bytes first and stop with exit code 2 and a message on stderr. I reuse the existing err stream, and the check runs before the --help handling, so even a help request with a broken argument is refused.

On POSIX, exceeding the file-size limit raises a signal whose default action ends the process. I need engine code that, very early in main next to preparePageHeap, arranges for the write to fail with EFBIG instead. The shared system-error text, which moves to a common helper, then turns that code into a readable reason. A test should run a write under a low size limit and expect a message rather than a kill. A second test should pass an argument with invalid bytes and expect exit code 2 with text on stderr.